The start area's hints currently show a small 16 x 16 hand and a down-pointing arrow. Neither shows the player which button does what. The help screen has the same gap: it explains the controls in text alone. I'd like both places to show a drawing of the console's three-button pad, with the cross, START and the buttons A, B and C. A pointing hand should reach each button being described. Both places should use the same artwork so the hints and the help page match. The help text should also fit beneath the pictured pad.

Right now `areaThingSelections` fills the start's two hint slots from `pointer(bool)`. Frame 4 is a 16 x 16 hand and frame 5 is a 16 x 16 arrow with a pointing tip, and both are placed as 2 x 2 cells. These are small, generic icons with nothing for them to point at, so the hints cannot tie a button to an action. The help screen has no artwork for the pad at all.

I will replace `pointer` with two drawings. The first is `threeButtonPad`, 96 x 48. It has a body outline built from two ellipses and a fill, with a cable at the top, the cross on the left, START in the middle, and A, B and C climbing to the right. Their centres are at (64, 39), (74, 35) and (84, 31), in colours 6, 12 and 9, each with a small highlight pixel. The second is `pointingHand`, a 24-wide hand with the index fingertip at (11, 3). Drawn flipped, the tip is at (11, 20). I will write those coordinates into the comments and the header declarations, because whoever positions a hand has to aim it at a button centre without opening the bitmap.

The help screen needs the same artwork. So both functions move out of the anonymous namespace into `demodata` and get declared in the shared header. The other option the code suggests is a second copy of the drawing next to the screens code. I'm rejecting it because the two copies would drift, and the button coordinates used by the hints and by the help screen's hand positions must stay identical.

In the area list I keep the slot numbers. Frame 4 becomes the pad, placed as 12 x 6 cells, and frame 5 becomes the hand, placed as 3 x 3. The frames after them (critter at 6..9, sparkle, flame and so on) keep their indices, so the other areas' references don't shift. I will update the comment above `areaThingSelections` to say 4 is the pad and 5 the pointing hand.

There are some edge cases to check:
- The code that draws the start's hints still treats frame 5 as an arrow and frame 4 as a hand, with positions tuned for 16 x 16 sprites. It needs a look so the hands land on the button centres and the larger pad sits where the old icons did.
- The hand's text rows are 24 characters wide but there are only 16 of them. I need to confirm that `textSprite` and a 3 x 3 placement handle that the way the 24 x 24 comment claims.
- The pad uses more sprite cells than before, so the things picture has to still fit everything placed after it.

Elsewhere, the screens builder gets a help-only picture and a bank list: the common frames, then the pad at the list's base and a hand at base + 1. Screen 21 uses that bank list and draws the pad at (240, 188), so that hands the screen draws at x 293 and 303 point at A and B. The help message moves to a new row below the pad and loses its trailing periods. It is reworded so each button letter ends its phrase or line, which lets labels for the player's own buttons replace it.

For tests, I want these pinned:
- The pad's size is 96 x 48.
- The pixels at the three button centres carry colours 6, 12 and 9.
- The hand's pixel at (11, 3) is outline.
- The area selection list keeps its length, with the critter still at frame 6.
- Screen 21's record points at the help bank list, and its first sprite entry is the pad at (240, 188), frame 0.